BREAK and VERIFY are settings for the whole machine under DOS, but inside the console host each program keeps its own copy. A setting made by one program is lost for the next program that runs. The host should hold these two flags for every program it serves, so a value set once carries over, as it does on a real machine.

BiosServer::answer handles each decoded request kind in turn: the screen calls, the keyboard calls, ChildStarting/ChildEnded, and the kit requests passed through. Nothing in it keeps machine-wide DOS state. On the program side, set_break_checking only writes a BREAK variable into its own environment, so the value lasts only for that program and the children it starts. I want the server to own one flags byte, machine_flags_, that lasts across sessions. Two requests reach it, a get and a masked set. The mask lets a caller change BREAK without touching VERIFY.

Here the set is applied as (old & ~mask) | (values & mask), and both requests answer with the resulting byte, so the client can cache it. A value bit outside the mask must do nothing. Bits outside kAll are rejected as malformed in the decoder, so the server needn't check them. The byte should start at 0, as on a freshly booted machine. The test should check that the byte outlives a closed session and that the masked updates keep the unmasked bits.